Asking kescvt to put a codec into a container that cannot hold it, such as MP3 audio in an Opus file or in an iPod .m4a, should be treated as a bad command line. It should exit with code 3 and leave no output file behind. It should not be blamed on the output folder. Users and scripts rely on that exit code to tell their own mistakes apart from problems at the destination.

The BadCommandLinesWriteNothing test already runs a set of malformed command lines. For each one it checks that out.noextension and out.m3u8 are never created. Nothing yet covers a well-formed command whose codec the chosen container format refuses. The tool may only discover that mismatch once it tries to open the muxer, which is also where destination errors probably surface. So it may currently report the folder as the culprit, or leave a partial file. I still need to check how the converter classifies that failure, and make sure it is caught before anything is written.

I am pinning this down in the same test with two pairs: "-f opus" with out.opus, and "-f ipod" with out.m4a. Both use "-acodec mp3" and "-y" so that overwrite prompting cannot interfere. For each pair, the test expects exit code 3 and expects no file at the named path. I am keeping the run's output in the failure message so a wrong exit code is easy to diagnose.